When a fight begins, its combat music is pushed onto the audio stack, and ending the fight always pops one entry. The victory treasure jingle is marked as pushed even when the push fails. If the sound packs lack either environment, the fight pops an entry it never pushed and disturbs whatever was playing before.

Each pop should match a push that actually happened. The per-slot order records should also be emptied the same way when a fight starts, finishes or is destroyed, so no "was playing" mark or unqueued use carries over into the next fight.

Right now `start()` pushes a random "CombatN" environment and ignores what `pushSpecAudio` returns. `finish()` then calls `popSpecAudio()` unconditionally. The won branch of `performNext()` sets `pushedTreasure_ = true` after pushing "Treasure", whether or not the push took. Both calls return an int, and a result of 0 seems to mean the push happened. When an environment is missing, the fight still pops, and that removes the music that belonged to the surrounding area.

The fix is to record each push by its result. `pushedTreasure_` takes the comparison of the return value with 0. A new `pushedMusic_` member, declared next to it in the header with a default of false, does the same for the combat music. `finish()` pops each one only if its flag is set and then clears the flag. This mirrors how the treasure pop is already guarded, so the two paths read alike. I prefer this to asking the audio side whether an environment exists before pushing, because the push's own result is the fact that matters.

The slot handling is spread over three places, and each does something slightly different. The destructor frees any use made for an order but never queued. `start()` nulls every array without freeing anything, including `wasPlaying_`. `finish()` frees and nulls but leaves `wasPlaying_` as it was. I want one private `clearSlots()` that frees the unqueued use, nulls every pointer array and resets `wasPlaying_`, called from all three places.

This raises some edge cases. Calling `clearSlots()` from `start()` means it may now free something, so `selActArg_` must hold nullptr before the first fight; I need to confirm the arrays are value-initialised at construction. Freeing in `finish()` and then again in the destructor is harmless, because the first pass nulls `selActArg_`. `clearSlots()` also has to stay at the very end of `finish()`, after anything there that might still read `wasPlaying_`.

The 'n' answer to the round confirmation repeats the step-back logic inline. It skips joined monsters backwards, frees the current slot's pending use, and returns to `MEMBER_TURN`. I'll call `back()` instead, but I first need to check that `back()` also leaves the question standing when every earlier member is a joined monster, since the comment promises that.

Tests should cover a fight whose combat music is missing: after it ends, the audio stack must be as it was before. A win with "Treasure" missing should do the same. A normal fight should still push and pop exactly once each. Starting a second fight after one in which a bard was playing must find `wasPlaying_` false. Destroying the event mid-order must release the pending use exactly once, and destroying it after `finish()` must not release it again. Pressing 'n' with only joined monsters ahead must keep the confirmation state.